Three test suites that drive the live data source each build the same world by hand: a temporary folder, a manual clock, a fake sampler, a fake process controller and a mutex-guarded log. Each also builds the same 16 GiB, 8-core system snapshot. The copies have already drifted. The log vector is called `lines`, `logged` or `log`, the temp folder `support` or `home`, and the settings folder is sometimes a subfolder. I want these suites to share one fixture and one snapshot builder, so a new dependency or a change to the log is made in one place, with no test losing coverage.

Today the data source tests define `DataSourceFixture` directly on `::testing::Test`. It owns a `TempDir support`, a `ManualClock`, a `FakeSampler`, a `FakeProcessController`, and a `logMutex` with a `lines` vector. Its `dependencies(cadence)` puts these together into `LiveDependencies`, with `support.path()` as the folder, a no-op sleep and a logger that appends under the lock. It also has a `linesStartingWith` prefix counter and a `samplerCalls` helper. The local `snapshot` function fills in memory totals, `usedBytes`, the core count and one "claude" process by hand. The actions suite and the cleaner offer suite repeat almost the same fixture and snapshot code, with their own names for the log and the folder.

The cause is plain duplication, and it has started to diverge. I will move the shared world into a support header, `DataSourceWorld`. It is a template over the process controller type, with a `FakeProcessController` default, because the actions suite needs its `RefusingController` to be the thing `processes` points to. The header carries the temp folder, which I name `home` since two of the three suites already use that name. It also carries the clock, the sampler, `processes`, `logMutex`, `lines`, `dependencies()` and `linesStartingWith`. Next to it goes `dataSourceSnapshot(at, processes, availableMiB)`, which builds the common memory and CPU shape. The available-memory argument probably defaults to the 8000 MiB every caller used, because the actions suite passes only the time and the process list.

I considered a plain base struct with a virtual factory for the controller. The template is simpler: each suite keeps a concrete `processes` pointer it can call fake-specific methods on without casting. I also considered keeping a snapshot helper in each file. The memory arithmetic is the part that drifts, so it belongs in one place. Here the local `snapshot` shrinks to building the claude sample and handing it over with `availableMiB`.

In this file the fixture shrinks to `samplerCalls` and `withBothFilesToSave`. Every `support.` becomes `home.`: the existence checks on settings.json and footprints.json, the `SettingsStore` and `FootprintStore` loads, the writes of broken files, the config/state split, the blocked-folder case and the directory scan for `.unreadable-` copies. This only works if the shared `dependencies()` points the folders at `home.path()` itself rather than a subfolder. I need to confirm that in the header, because these tests look for files directly under `home.path()`. I also need to check whether it still accepts a cadence, defaulting to {1000, 2000} as before.

The other suites have to follow. The actions fixture builds on the shared `dependencies()` and adds its hooks and login item. Because its folder moves from `home / "support"`, its settings-file path check has to move too. Its log lookups switch from `logged` to `lines`. The cleaner offer fixture keeps `home / "support"` by overriding `d.folders`, and `wasLogged` now locks `logMutex` and reads `lines`. One edge to watch is locking. The prefix counter takes the lock, but the actions suite reads `lines` without it inside `inLog`, as it did before with `logged`. That stays as it was.

No behaviour of the data source changes, so the tests themselves are the check. Every existing expectation should still pass unchanged. That covers the debounce and dirty-only saves, reloads that don't write back, the clamping messages, the once-a-minute unreadable report, the dropped resident-size footprints, the kept unreadable copies and the failed-save outcomes. I will run all three suites to make sure the folder layout and the log capture behave exactly as the separate fixtures did.